The "files at once" setting is bolted onto the Settings dialog from outside by the main window, which finds the Options page by object name, inserts its own row and patches the tab order afterwards. Its upper bound of 16 also differs from the core's job limit. The dialog should own this entry itself, with the same limit as the command line's --jobs.

Right now actSettingsExecute looks up "tsOptions" with findChild, casts its layout to QVBoxLayout and inserts a label–spin box–label row at index 1. It then finds "cbShowHtml" and splices the spin box into the focus chain after it. If the tsOptions lookup or the layout cast fails, the entry silently disappears. The range is capped by a local MaxFilesAtOnce of 16, while the core's RunSettings.Jobs now uses MaxJobs (64) and ClampJobs. I'm moving the row into the dialog's constructor instead. The dialog header gets a QSpinBox member, sbFilesAtOnce, plus setFilesAtOnce and filesAtOnce accessors.

Patching from outside is the approach the code currently uses, but it depends on object names and layout internals. With the row built in the constructor, the range can be 1 to core::MaxJobs, and the spin box can sit in the dialog's own order array right after cbShowHtml. setFilesAtOnce passes its value through core::ClampJobs, so a stale or out-of-range stored value still lands inside the range. The main window shrinks to dialog.setFilesAtOnce(jobs_), and its now-unused layout includes go. A test should check that the spin box's maximum equals MaxJobs, that out-of-range input is clamped, that filesAtOnce returns the chosen value, and that it tabs after cbShowHtml.